Opening a document from the warranty register only refuses a fixed list of program types. Anything that list misses goes straight to the desktop, including a file with no extension, and some of those types do more than show a document. What should open is the ordinary document types used in warranty work: scans, photos, invoices, office files that cannot hold macros, text and archives. A deployment should be able to add its own types through VARNOK_DOCUMENT_TYPES, but never a program type. Separately, attaching a file from a share that does not answer should not freeze the window, and a failed or cancelled read should leave the row unchanged.

Today `documentFilePath` builds the file name and asks `executableExtensionOf` whether it has a program type. That function reads the extension from the name as written and from the name with trailing dots and spaces removed, and checks each against `isExecutableExtension`. Anything not on that list passes. A name without a dot passes too, so "scan" with an empty extension opens as "scan.". The list can only grow by someone noticing a gap. Types such as rdp, iso, vhd, search-ms, theme, cab, cer and mdb either lead the desktop somewhere else or run something, and none of them is on it.

I am turning the check around. The file will keep a fixed table of document types and refuse everything else, and the program list stays as a floor. `refusedExtensionOf` returns the extension that may not open, or a null string when the name may open. An extension is refused if it is executable or not in the allowed set, so a deployment that adds "exe" still gets a refusal. A missing extension now comes back as an empty, non-null string. The caller tells these apart and reports "fara extensie" instead of an empty type name. I check the trimmed reading first, because it is the one the desktop actually goes by, so the message names that extension. The name as written must still pass afterwards.

The deployment's additions come from an environment variable, read on each call so that a bad setting shows up at the moment of opening. I accept commas, semicolons and whitespace as separators and drop a leading dot. Each name must be at most 16 characters of ASCII letters, digits, '-' or '_'. Anything else throws an Error that quotes the variable, its value and an example, rather than quietly ignoring the bad part. Types are compared in lower case. Some types the old tests treated as harmless, eml and msg among them, are no longer in the built-in table; a deployment that needs them adds them.

The read on attach also changes. The local `readWholeFile` read in pieces on the GUI thread while polling a Wait. A share that does not answer to open or read blocks before any progress can show. The project has a shared reader (`desktop/readfile.h`) that takes a `FileReading` description. I use it with `followLinks` set, since the user picked the file and a shortcut counts, with `waitForOpen` set, with the size limit, and with a `tooLarge` callback that builds the existing message. The pre-check on size in `attachFile` stays as it is.

`attachFile` sets the extension field before reading the content. A read that fails or is cancelled therefore leaves the row with a new extension and the old content. I read into a local first and set both fields only after the read succeeds.

Tests should pin down several things. Every built-in type opens. Program types are refused, including ones added through the variable, and so are the types the program list missed. A name with no extension is refused with "fara extensie", which replaces the old expectation of "scan.". Added types work with dots, mixed case and each kind of separator. A malformed setting produces the error. On the reading side, a file whose open blocks should show the progress window and be cancellable, and a cancelled attach should leave the row untouched.